Today, when the output path is a device, FIFO or terminal (for example /dev/null or /dev/stdout), the file writer tries to swap in a temporary file and rename it over the target, and it cannot. Such targets should simply receive the bytes, the way a shell redirection does, so output can be discarded or piped.

The writer always creates a temporary file in the target's folder, flushes it, fsyncs it when `m_durable` is set, and renames it over the target. It also resolves symbolic links first. For /dev/null or a FIFO that means trying to rename a regular file over a device node, which is the wrong thing to do. /dev/stdout also resolves to something like "pipe:[N]", which only the kernel's own link can reopen. So before any of that, I check the name as given with `stat`. If it exists and is neither a regular file nor a folder, I open it write-only with O_CLOEXEC and O_NOCTTY, with no create and no truncate, and remember the fact in an `m_direct` flag. A missing path, a file or a folder falls through to the existing replace path, so I do not special-case anything further.

`Commit` then needs its own branch for direct targets. It flushes and closes, reports a failed close, and never calls fsync or rename. The header comment should say this too. A test should pin down that a write to /dev/null commits successfully, that a FIFO gets the bytes, and that regular files and symlinks behave as before.